Disabled buttons and check boxes look the same as enabled ones. This is worst for widgets built without the dedicated maker functions, which fall back to the main window's stylesheet. Their text and light icon glyphs stay bright, and check box indicators have no visible outline. Every disabled control in the app should read as dimmed, in one consistent colour. Unstyled check boxes should match the styled ones.

Today the main window's stylesheet only gives QPushButton a background, no border and padding. Nothing covers the disabled state and nothing touches QCheckBox. So a plain button or check box created outside dynamic_design keeps its normal text colour when disabled. Its indicator takes whatever the platform style draws. The makers are being changed too. The icon button and cst_toolbutton get a disabled text colour of fcolor_disabled. mkCheckBox gets a bordered indicator with a dimmer border when disabled, which comes from a shared stylesheet_checkbox_indicator. The icon cache button_icon moves into dynamic_design and adds a disabled pixmap tinted in that colour.

To make undressed widgets match, I extend the window stylesheet. It gets QPushButton:disabled with color set to fcolor_disabled and an 18px square QCheckBox::indicator. I also append the same stylesheet_checkbox_indicator text. Reusing that helper keeps the border colours in one place rather than duplicating them here. The window's stylesheet probably still needs a test. The expected strings for the maker widgets already change to include #a8aec4.